Several source files define small private helpers and constants with very generic names, such as a "scale about a point" function, a "font" builder, a "times factor" helper and a local one-day constant. When translation units are compiled together, or when a project-wide helper of the same name exists, these names can clash or resolve to the wrong function. I want each such local name to be specific enough to be unique across the project. Where a shared equivalent already exists, the duplicate should go in favour of it. Drawing, chart scaling and test behaviour must stay exactly as they are.

In this file, `ScaleAbout` computes origin + scale × (v − origin) / unit. It does the arithmetic in double, truncates toward zero and clamps the result to the `LONG` range. `ScaleRectByHandle` calls it for each handle direction. For the left and top handles it scales about `ref.right` or `ref.bottom` with `w - dx` or `h - dy`. For the right and bottom handles it scales about `ref.left` or `ref.top` with `w + dx` or `h + dy`. For the centre case it scales about `ref.CenterPoint()` using `halfW` and `halfH`, which fall back to 1 when the half size is zero. The logic is sound. Only the name is the problem.

"ScaleAbout" says nothing about the types involved. Another helper with the same name probably exists or is likely to appear elsewhere, perhaps one working on doubles or points. In a combined (unity-style) build, file-local definitions share one scope, so two `ScaleAbout` functions collide. If their parameters are convertible, they may even overload against each other. Whether this one sits in an unnamed namespace still needs a look. Even if it does, merged translation units defeat that. The same pattern shows up in the other files: `Font`, `TimesFactor`, `kVerticalEscapement`, `kClipLhAngles`, and a test-local `kDay`. `kDay` duplicates a day-in-seconds constant that `platform/Time.h` provides as `kDaySeconds`.

I could wrap each file's helpers in a uniquely named namespace, or merge the scaling helpers into one shared header. A namespace per file adds noise for a one-line problem. Merging would force the signatures to agree, and this helper is specifically `LONG`-in, `LONG`-out with clamping. So I rename it to `ScaleLongAbout`. The new name states the type it works on and keeps the behaviour exactly where it is. For `kDay` the right move is the opposite. It is the same value as an existing shared constant, so the test should include `platform/Time.h` and use `kDaySeconds` rather than keep its own copy.

The risk in a pure rename is a call site left behind. If the old name still resolves, for example to another overload with convertible arguments, a missed call compiles silently against the wrong function. So I update all twelve calls in `ScaleRectByHandle`: two per handle side and four in the centre branch. Then I confirm that nothing else in the file refers to the old name. `ClampLong` and the minimum-size correction that follows each scaling keep their names and logic. The truncation toward zero and the clamp to the `LONG` limits also stay as they are.

The other renames follow the same rule. `HeaderFont` replaces `Font` in the layout test, and the `Text` helper's `make_unique` call has to be rewrapped for the longer name. `TimesSizeFactor` replaces `TimesFactor` at its two uses in `DrawKoumokuCell`. The label escapement and clip constants gain a `Label` prefix at their three uses in `TextFont`. In the take-in layout test, each use of `kDay` becomes `kDaySeconds`, and one `push_back` line is rewrapped.

No behaviour changes, so the existing tests for handle scaling, koumoku cells, vertical text fonts and take-in layout should pass untouched. The most useful checks are a build with translation units combined, which is where the clashes surface, and results from `ScaleRectByHandle` that are pinned for each handle. Those results should include truncation toward zero for negative coordinates, the minimum-size fallback when a drag collapses the rectangle, and the centre case with a width or height below two. They show that the renamed helper is still the one being called.